The scheduler has to split work into a separate batch whenever a new task conflicts with a group already collected. Each batch is a full dispatch: every worker wakes, claims groups, runs them and goes back to sleep. Work with several dependent stages therefore pays that wake and sleep cost once per stage. One dispatch of the group queue should be able to hold several dependent stages in order, with each stage's groups starting only after every group of the stage before it has finished. A failure must still stop the work promptly, and no thread may be left waiting.

Today GroupQueue holds groups laid out by `ends`. Each thread in run_claims draws a group index from `next` and runs that group's tasks, and it stops when the index passes the end or `failed` is set. On failure it pushes `next` to the end so that no more claims succeed. There is no ordering between groups beyond claim order, so dependent work has to go in a new batch. That is why the scheduler calls run_batch on a conflict. I want an optional `level_ends` that splits groups into levels. An empty `level_ends` means a single level ending at `ends.size()`, so the existing callers behave as before.

Before running a group of level l > 0, a thread waits for level l-1 to be complete. I keep a per-level atomic count of finished groups and use atomic wait/notify. The group that brings the count up to the level's size calls notify_all. This cannot deadlock because claims only grow. Any group of an earlier level has already been claimed by some thread that will run it or fail, and a thread waiting in a later level never holds an unrun earlier group. On failure, the waiters must wake and give up. So fail() still stores `next`, and it also pushes every level's counter past any possible size and notifies. wait_for_level then returns false if `failed` is set, and the thread returns without running its group.

The scheduler side needs changes too. It should close a level on conflict instead of running the batch. The small-work shortcuts must refuse to run while closed levels are still pending, because those groups may read what the pending ones write. workers_for should look at the work of all levels and at the widest one. The test to adjust is the one where another thread holds a level-0 group: with a second level, my thread must wait in run_claims, must run the later task only when the first group succeeded, and must skip it when that group throws. It is also worth checking that a level's tasks never start before the previous level's tasks have ended.